The simulated optical drive's supported commands are written down in three places that have to be kept in step by hand: the prose list at the top of the drive's header, the opcode table that assigns each opcode its handler and checks, and the handler declarations in the drive's internal header. Adding a command means editing all three, and nothing catches a slip. Tests also have no way to ask the drive which opcodes it answers. I want one command list that the header and the table both rely on, and a way to read the supported opcodes back in ascending order.

Right now `MakeOpcodeTable` fills a 256-entry array of `OpcodeEntry` by hand. Each entry holds a handler and two booleans: `needsMedium`, which gives 02/3A/00 when there is no disc and 02/04/01 while the disc spins up, and `ignoresAttention`, which lets the command through while a unit attention is pending. The fourteen handlers are declared in the state header. The drive's own header comment repeats the command set again in prose, down to the mode pages and TOC formats. These three copies can drift apart silently. If a row is added to the table but the comment is not updated, or a handler is declared but never wired in, nothing complains.

My plan is a single command list with one row per command: the opcode, the handler, and a flags byte (`CHECK_READY`, `ALLOW_UA`, and `NO_CHECKS` for the default). It lives in its own header, next to the handler declarations. The 256-pointer lookup array is then built from that list in a constexpr function. If an opcode appears twice, the function throws, and because this happens during constant evaluation the build fails. That catches a copy-paste error before anything runs. `SupportedOpcodes()` scans the lookup array in index order, so its result is ascending and always matches what `Run` dispatches. The header comment can then point at the list instead of restating it.

A simpler option would be to keep the hand-filled array and just add a scan over it. That gives tests their query, but the opcodes, flags and declarations would still be spread over separate places. I'd rather the row be the only thing someone edits.

The dispatch order in `Run` must not change. BUSY comes first. Next comes the pending unit attention, unless the row allows it. Then 05/20/00 for an opcode with no row, then the aborted-command fault, then the two readiness checks, then the handler. An unknown opcode gets the `NO_CHECKS` flags, so a pending unit attention is still reported before 05/20/00. That matches today, where an empty entry had `ignoresAttention` false.

Moving `DriveIdentity`, `FirmwareQuirks` and `SimDriveConfig` into their own header is a consequence of this work. The state header probably includes the drive header only to get the config. Once the command table header depends on the state header, that include would likely form a cycle. So the state header should take the config, timing and target headers directly, and the drive header should include the new config header so existing users still compile. The source files that define handlers (commands, mode pages, reads) will need the table header for their declarations. It's also worth checking whether anything else relied on the state header bringing in the drive header.

Tests should check the following:
- `SupportedOpcodes()` returns exactly the fourteen opcodes the table holds today, in ascending order.
- Every listed opcode avoids 05/20/00, and an unlisted one such as 0xFF gets it.
- The flags carry over: TEST UNIT READY, READ CAPACITY, READ(10), SEEK, READ TOC, READ CD and READ CD MSF fail with 02/3A/00 when there is no disc. INQUIRY and REQUEST SENSE answer while the power-on 06/29/00 is pending. MODE SENSE/SELECT and SET CD SPEED run without a medium.